The Mode menu's eleven blend-mode items only set the value through anonymous lambdas inside the menu setup. The palette's Mode button has nothing it can call to pop up the menu. The button should open the menu at the pointer, and each item's handler should be callable on its own, so other code and tests can use them.

Today the menu window builds ModeMenu from a table of name, caption and mode number. Each action is wired to a lambda that captures the number and writes it to Module1.BlendMode. That works when the menu is clicked, but nothing outside can trigger "Add" or "Xor" the way a click does. There is also no handler for the palette's Mode button, so it cannot open the menu. I will declare eleven named click handlers in this header, one per item and in menu order for BlendMode 0 through 10. I will also declare kt_button15_Click, which pops ModeMenu up at QCursor::pos().

I could keep the mode numbers in the table and add a single lookup function instead. Named free functions fit the per-control handler style better, and the table can store the function pointers and connect them directly. The item names stay as they are, including the unclear MenuGreater and MenuLess, so findChild lookups keep working. The header comment also needs to say that the menu window is a Qt window while the blend modes belong to the brush engine.

A test should call each handler and check the BlendMode value it stores. It should also trigger each action by its object name and confirm the same value results. Whoever owns the Mode button probably still needs to connect it to kt_button15_Click.